When a request's body stops short, because the peer closes or its time runs out before the declared length arrives, the server acts on the partial body as if it were whole. A staff phone's change could then be applied half-read, or fail in a misleading way. A body the server cannot frame, such as a chunked one or one with conflicting lengths, is also misread today. Instead, nothing of such a request should be acted on. A truncated request should get a 503 that tells the sender to send it again, so a staff phone keeps its change. An unframeable one should get a 411 or 400.

The reader is being changed so that a body cut short ends in an incomplete state rather than a complete one. A head whose framing it cannot read (chunked coding, two different lengths, a negative or empty length) ends in a refusal that carries `refus_cadrage`, which is 411 for chunked and 400 otherwise. The server needs a reply for each of these outcomes. Until now it only had replies for complete requests. The incomplete reply in particular depends on which API route the head names: a JSON error on an API route, plain text elsewhere, and a different message for the mutation.

Today, knowing "which route is this" is written out three times as raw method-and-path comparisons. `repondre_api_wifi` compares and calls the route handler directly. `route_avec_session` repeats the POST-mutate and GET/HEAD-snapshot test. `route_lisant_un_corps_sans_session` repeats the POST login/rejoindre/reconnexion test. The comment on `route_avec_session` even says it mirrors how `repondre_api_wifi` dispatches. Writing a fourth copy for the new reply would let these drift apart. So I am pulling the matching into one classifier that returns an enum of the routes, with HEAD mapped to the GET route as before, and `std::nullopt` for anything that is not an API route. The dispatcher then switches on the enum, and both predicates compare against enum values. The predicates keep their behaviour: the enum only yields Mutation for a POST and Snapshot for GET or HEAD, so a POST to the snapshot path still matches no route. I keep a trailing `return std::nullopt` after the switch so compilers do not warn about falling off the end.

For the incomplete reply, a head that names no API route gets a plain-text 503 "Service Unavailable". An API route gets `reponse_erreur(503, …)`, and the message depends on the route. The mutation's message says nothing was saved and the change stays on the phone. Every other route's message says nothing was done and asks the user to retry. Both replies pass through `selon_la_methode`, so a HEAD gets only its head.

The framing refusal is simpler and does not need the route at all. It answers in plain text, "Length Required" when `refus_cadrage` is 411 and "Bad Request" otherwise, again through `selon_la_methode`. Any other non-zero value also falls to 400, which is the conservative choice. The status-reason table needs a 411 entry, and that is being added beside this. Both new functions are declared in the header with comments saying that nothing of the request is acted on.

Beyond this file, the connection handling has to call these replies when the reader reports the incomplete or refusal state, and must not run any route or session logic in those cases. That wiring still needs a look. `corps_manquant` now also reports the missing byte count in the incomplete state, which the caller may want to log.

Tests should pin down the following. The classifier must agree with the old predicates: a HEAD on the snapshot path needs a session, while a POST on it matches no route, and a GET on login reads no body. A cut-short mutation must give a 503 JSON error with the mutation wording. A cut-short login must give the general wording. A cut-short non-API path must give a plain-text 503. A HEAD must get no body. A chunked head must give 411, and conflicting lengths must give 400.